The text for a broker failure is built from the C library's strerror in this file, and the same pattern repeats in the password file reader. Errno text should come from one shared helper, so that every message renders a system error the same way and this scattered conversion goes away.

Right now describeBrokerFailure handles MOSQ_ERR_ERRNO in two places, the ECONNREFUSED case and the general "unreachable" fallback. Both wrap QString::fromLocal8Bit(std::strerror(f.errnoValue)) by hand. readPasswordFile does the same thing after open and fstat. The conversion is small, but the copies are identical, and strerror has its own quirks (it may share a static buffer, and it uses the local 8-bit encoding). Those quirks belong in one place, not in every caller. So I'll call systemErrorText(f.errnoValue) from common/system_error.h and drop <cstring> here. <cerrno> stays because ECONNREFUSED is still compared.

The errnoValue == 0 branch keeps using f.libraryError, since there's no errno to describe, and the other cases don't change. The password file messages should read as before with the helper. Tests should check that a refused connection still reads "refused" with the system text as detail. The helper's own output for a known errno is probably worth a small test too.